If the installer is killed while it downloads a new launcher jar, the next run no longer updates. It keeps starting the old jar, because the new version was already recorded as installed before the jar arrived. The recorded version should only change once the new jar is actually on disk, so an interrupted run leaves nothing behind that claims the update. A failed download also needs sensible retry behaviour. If an older jar exists, the retry button should start that jar, and the next launch should try the new version again. If no jar exists at all, the retry should download it again.

Today checkForUpdate() writes the manifest's first entry into the "loaderModel" user default as soon as it differs from the stored one. It also remembers the previous value in replacedEntry_. downloadLauncher() then reads the path from the stored entry. If that download fails while an older jar exists, it writes the previous value back. This rollback only works when the process survives to run its catch path. A SIGKILL mid-download skips it. The default then names the new version while the old jar is still on disk, so the next run's checkForUpdate() sees no difference and never downloads again. The existing decision test even asserted that the stored entry was already replaced right after the check, which bakes the bug in.

The fix I want is to stop writing early rather than to make the rollback more robust, because no rollback survives a kill. checkForUpdate() will keep the manifest entry in memory as pendingEntry_. downloadLauncher() will fetch from it, falling back to the stored entry when there is no pending one, and will store the entry only after the jar is in place. Nothing persistent changes until the update is real, so an interrupted run needs no special case at all.

That removes the old meaning of "retry": previously a failed download restored the old entry, and the retry's check saw the difference and downloaded again. I need a deliberate rule instead. If the download of an entry fails in this process while an older jar exists, I record it as failedEntry_. The next checkForUpdate() in the same process then answers false and the older jar starts, which is what the retry button should do for a user with a working launcher. A fresh process has no failedEntry_, so the next launch tries the new version again. Without any jar, nothing is recorded and the retry simply downloads again. Both fields live under mutex_, and the class comment and the two method comments need rewriting to describe the pending entry instead of the stored one.

Edge cases to keep straight. A canonically equivalent stored entry still counts as unchanged and leaves the default untouched. When the server is down or the manifest is empty, the decision falls back to the stored entry, and the download must then use the stored path. downloadLauncher() called with neither a pending nor a stored entry still throws failedGetLoaderModel without requesting anything. The download's own error must still pass through unchanged.

For the table-driven decision test, I first assert that the default is unchanged and nothing was requested right after the check. For rows expecting true, I then run the download. It should fetch kCurrent's path when the entry was replaced or the stored data is already current, and kOld's otherwise, and only afterwards should the default hold the new JSON. I rename the stored-entry download test, since it now covers the no-decision fallback.

The failure test with an older jar should show the stored entry stays kOld and the retry check answers false. A new InstallerService then stands in for the next launch: it answers true, downloads kCurrent, stores it, and then answers false. The no-jar failure test should show two requests for kCurrent's path, with kCurrent stored only after the second succeeds. End to end, a test that kills the installer mid-download should confirm that version one is kept and that the following run installs version two.